On Cinnamon, hiding desktop icons through nemo-desktop and then showing them again loses the user's own setting. Icons come back on every monitor even if the user had shown them on only one. The per-monitor desktop-layout in effect before hiding should be restored when icons are shown again. This should also hold after Zandle restarts, so a session that ends while icons are hidden does not leave them lost.

Today NemoDesktopShell reaches icon visibility only through org.nemo.desktop desktop-layout. The layout tells, per monitor, whether that monitor shows icons, and "'true::true'" means both do. There is nothing in the shell to hold the value that was in place before hiding. So the best it can do when showing is write a fixed layout, and any per-monitor choice the user made is gone. I plan to inject a shared DesktopIconsMemory, the same object the X11 factory now gives the pcmanfm, caja and xfdesktop backends. It persists across restarts, so the factory can also recall which backend hid the icons. The class gains memory_ and a private readLayout() that returns an optional string, and the constructor takes the memory after monitors.

Hiding reads the layout and, only if it currently shows icons, remembers it under a nemo backend tag. Showing restores that record. If gsettings fails or nothing was recorded, it falls back to showing on every monitor. Hiding twice must not overwrite the record with the hidden layout. Tests should pin down the round-trip, the no-record fallback, and the double-hide case. I'll also update the header comment to say icon positions mark the top-left corner of the icon image.